When the program closes, alarms that have been answered and kept but not yet written to the database need to be stored before exit. On a slow machine that storing can take a while. It should keep going for as long as writes succeed. If another connection holds the database locked, the exit should not hang. It should give up once writes have failed for a while, with a logged warning saying how many alarms were left. A lock that is released in time should lose nothing. A hard overall cap should still bound the exit. Nothing should be announced to clients during this phase.

The intake holds alarms that were answered and kept. At exit, the closing link still hands more of them on through processUniversalSwitch. How the current exit path writes them is what I need to settle. It probably relies on either a single fixed time budget or plain blocking writes. A fixed budget cuts off a slow but healthy store. Blocking writes stall the whole shutdown when another process holds an exclusive lock. Neither is acceptable for 10,000 alarms on a slow machine.

So I want two limits that measure different things. The first is a failure window. It runs only while write attempts keep failing and resets whenever a write gets through, so a lock released partway through costs nothing. The second is an absolute cap on the whole exit, for a store that keeps succeeding but would take too long. Whatever is still unstored when storing ends gets reported once as a warning ending in "left at the exit: " and the count. While exiting, the intake must not announce anything through gl_socket. That is why beginExit has to come before the final alarms arrive.

Real time would make this slow and flaky to test. I'll let the exit read its time from an injectable clock, set with setExitClock, and have the test advance it by a fixed step on every read. A short SQLite busy timeout on gl_sqlite3db keeps each locked attempt cheap. For the lock, the test opens a second connection to the same database file and runs "begin exclusive". It releases the lock either never or once the fake clock passes the chosen number of ms. The intake also needs a count of what it failed to store, unstored, so the test can check that nothing is lost or double counted.

The test has four rows. Small steps store all 10,000 alarms. Large steps hit the cap, storing some rows but not all. A lock held throughout stores none. A lock held for 500 ms still stores all 3000. In every row the test checks three things. The rows written plus unstored must equal the alarms handed in. The warning must appear whenever something is left. No append signal may fire.